Zoomed-out line plots of long channels, where many cases fall into each pixel column, are recomputed from scratch on every redraw, even when only the scale, clip or histogram style changed. Repainting such plots should stay fast, and the drawn trace must still match a fresh scan.

Today Draw_PLOT_LINE decides on manyPerColumn when xStep is positive and below 1/32. In that case it asks PlotLodCache for the channel's LodTable and passes it to ReduceTrace, which queries extremes column by column on every draw. Each query walks the fine and coarse blocks from scratch, and no column results are kept between draws. So a repaint caused only by a change of yScale, yZero, clip or histogram redoes all the per-column work, even though the column extremes depend only on the samples and the span.

I want the cache to hand back the per-column results: lo/hi per column plus whether the next case is an exact zero. They should be keyed on first, last, x0 and xStep, so that scale or colour changes reuse them. ReduceTrace then takes these columns instead of the table, and the table argument becomes nullptr here. Computing the columns should be a single forward walk over consecutive runs, helped by a 4096-case level above the existing ones. Tests must show the kept columns equal a fresh computation after edits, after invalidation, after a zoom, after growth of the array, and after a cut of the last case, and that they are reused when only the view style changes.